When the device's article list is read, fields that only begin with a number are still taken as PLU, tax group and price, so partly garbled records end up in the list. Only a field that is a plain number within the article ranges should count. Other records should be skipped.

ArticleList splits each reply line into an Answer and reads field 3 as the PLU, field 6 as the tax group and field 7 as the price. Each one goes through Leading, which takes whatever number a field starts with, and then through WholeWithin or AmountWithin. A field like "12abc" or "5,3x" still passes if its leading part is in range. So a mangled record turns into a real article with a made-up PLU or price. The HcpBest driver now reads its numbers with PlainNumber: the whole field must be an optional minus sign, digits and an optional decimal part, with surrounding whitespace trimmed. I want this list read the same way.

I'll add a small local lambda that runs PlainNumber on a field and applies the range check only when the field parses. That keeps the three reads uniform without changing WholeWithin or AmountWithin. Lines with fewer than 7 fields are still skipped, and so is any line where one of the three fails, as before. A test should show that a trailing-garbage field, an empty field and "1e300" make the line drop out, and that a clean line is still listed.